The CPngButton source does not match the project's formatting style, so any automated format check flags it and unrelated formatting noise creeps into real changes. The file should be reformatted to the house style with no change in behavior.

Two spots in CPngButton break the style the formatter expects. sizeHint() puts the whole body on the same line as the signature. In focusInEvent, the assignment to keyboardFocus_ is split after the || and lined up under the right-hand side. The logic itself is fine: sizeHint returns frameWidth_ by frameHeight_, and keyboardFocus_ is true only when the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason, before the call goes on to QAbstractButton::focusInEvent.

I am only changing whitespace and line breaks. The sizeHint body moves into a normal braced block. The boolean expression stays whole and goes on the next line after the equals sign, which a wider column limit probably allows. I am not merging conditions or adding helpers, because the goal is a clean format-only change that keeps behavior identical. No test change is needed. Existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as is.